When the working file is held by another program, the termination and delivery lists behave differently. The delivery window's lock message shows only the cause, without the lead-in the termination window gives, so the two read inconsistently. The termination window also lets the user press F2 and type a new termination into a list that was never read, so they enter data without seeing what already exists. Both windows should show the same lock message, and F2 should do nothing until the list has been read.

Today, opening either list under a lock shows one message and leaves the list empty. Activating the window again while the file is still held shows nothing more, and the first activation after release fills the list. The delivery window, frmEnviar1, shows a shortened text: the test expects lockCause().mid(7) for it and the full lockCause() for the termination window. On an unread termination list, F2 still starts editing. The test types "RUI" into TxtNome, and the text survives reactivation while the list stays empty; the list is only read when the termination is left with Escape. So a user can start a new termination without knowing what is already there, and probably pick a name that already exists. I want frmEnviar1 to give the full lockCause() text like the termination window.

For F2, one option is to try reading the list when F2 is pressed. While the file is still held, that would hit the lock again and raise a second message, and the test requires exactly one message in total. So F2 on an unread list should simply be ignored: no edit mode, no message. The list then fills at the next activation after release, as before. The TerminationWindow F2 handler probably needs a check for whether the list has been read, and the test needs to pin three things: after F2, isEditing() is false and the row count is 0; after reactivation there are 2 rows with row 0 current; and exactly one message was shown overall.